Processing a long file list is slower than it should be, and part of the cost sits in small helpers that run once or twice for every file. These are the file's base name, the artist/album/label split of a name, and the zero-padding of positions. Each builds several throwaway strings or lists just to get one result. I want these per-file steps to do much less allocation and copying. Their output must stay exactly the same, character for character, including odd inputs, because users' templates and renamed files depend on it.

Today UpdateFileBaseName calls FileNameOf on the current path, then ExtensionOf on that name, and takes the left part. That is at least two intermediate QStrings per file before the one I keep. SplitName checks for "-", splits the whole source into a QStringList, and splits the album into a second list when it holds "[". It then trims and strips "]" on copies. PadNumber formats the number and the reference with QString::number, only so it can read the reference's length, and then calls rightJustified. None of this is wrong. It simply runs for every file, and PadNumber often runs twice, so the allocations add up. The run loop and the template expansion are getting the same treatment elsewhere, and these helpers are the remaining per-file waste.

For the base name I can work on the path directly. The name starts after the last "/", so at lastIndexOf('/') + 1, which is 0 when there is none. The extension starts at the last "." only if that dot lies inside the name, meaning dot >= nameStart. A dot in a folder name, as in "a.b/file", must not count. One mid() call then gives the result. I still need to check that ExtensionOf treats a leading dot the same way. With ".hidden", the dot equals nameStart, so the base name comes out empty. That is probably what the old left() produced, but I want to confirm it.

For SplitName I would rather scan with QStringView than split. Split only ever used pieces 0 and 1, so I need the text before the first "-" and the text between that "-" and the next one, or the end. The album gets the same treatment with "[". A small helper for "the piece between the first separator and the next" covers both. There are two quirks to keep. When there is no "[", the album was never trimmed, so it stays untrimmed. The label had "]" removed before trimming. In the common case with no "]" I can trim the view. When a "]" is present, I keep the old copy, remove and TrimBlanks path, so nothing about its trimming can drift. My view trimming strips only spaces at the ends. That has to match what TrimBlanks does for the artist and album, and I need to look at TrimBlanks to make sure it does nothing more.

For PadNumber I can write the decimal digits into a small stack buffer. Twenty-four chars cover 19 digits and a sign. Taking the magnitude as 0 - quint64(value) keeps the minimum qint64 well defined. The width is the reference's printed length, sign included, exactly as QString::number gave it. rightJustified never truncates, so a number at least as long as the width is returned as is. Shorter ones are right-aligned into a zero-filled string of that width. For a negative number the zeros land before the "-", as rightJustified did, and I keep that output unchanged.

Nothing outside these helpers needs to change. The signatures stay the same, and the callers keep passing RunContext, MacroValues and QString as before.

Tests should compare each helper against the old formulation over awkward inputs. For the base name: no extension, dots only in folders, a leading dot, a trailing dot, and no slash at all. For SplitName: no dash, several dashes, a dash at either end, no bracket, a bracket without "]", several brackets, and surrounding spaces. For PadNumber: zero, negatives on either side, numbers longer than the reference, and the qint64 extremes.